On the raw data panel, a unit that is longer than its box gets cut off, because the box runs up to the panel's visible edge. The panel should draw a long unit smaller so that it fits, but never below a readable size. A unit that already fits should keep its normal size.

Right now CWRawDataPanelItem::setUnit just puts the text on ui->labUnit. The label's font never changes, so a long unit, which is probably more likely after translation or with longer unit strings, runs past the box. The box ends at the panel's visible edge, so the tail is clipped. The shared helper fitLabelText already handles this for the top bar's vehicle label. It steps the font down one point at a time from a design size to a minimum and stops at the first size that fits. I'll call it right after setText, with a design size of 14 and a minimum of 10, the same pair the information page titles and the policy label use.

Since each call starts again from the design size, a short unit set after a long one goes back to 14. If even 10 does not fit, the text is still clipped. The helper sets the font in points from the design size it is given, so labUnit's font is drawn in points whatever the form sets. A test should set a long unit, check that the font shrinks but stays at 10 or above, then set a short unit and check it is back at 14.